The download command depends on the full main window. It also takes a hooks object that mixes the serial port, the clock and the user's warnings, so every test and benchmark has to re-implement warning display. Warnings should go through the shared desktop layer. The command should run against a smaller window interface, and tests should record or silence warnings in a single common way.

Right now the CPU benchmark defines its own `Messages` class derived from `DownloadHooks`. It exists only to swallow `showWarning`, and it gets passed as the second argument to `DownloadCommand`. The hooks interface is being split. The port and the clock stay in a line object. Warnings now go through `desktop().warning`, titled with ResText(1071). `DownloadCommand` takes a `CommandWindow`. That makes the local `Messages` class obsolete. Its `showWarning` override would no longer compile, because there is nothing left for it to override.

The benchmark doesn't need a scripted port or clock, so I call the one-argument `DownloadCommand(window)`. I don't build an empty line object for it. To keep warnings from popping up modal boxes while it is being measured, I create a shared quiet desktop for the duration of `main`. I rename the include to `base/settingsstore.h` to follow the move. This benchmark never read its warnings, so nothing is lost. The other benchmark did collect them in `warnings`, and after this change it stops keeping them. What needs checking is that no warning box blocks, and that the CPU figure is still measured as before.